A receipt's list of problems does not give the real totals. The list names a run of similar problems only once and stops at 200 entries, so a log with many refused or out-of-period QSOs shows far fewer than it has. The organiser's table counts problems from that same list, so its numbers are short too. Entrants and the organiser need true per-kind totals: on the receipt page, in the organiser's table and in the receipt's JSON. Receipts stored before this must still open and still show sensible counts.

Today the receipt page shows only what ProblemRows draws from problemsJson. The organiser's table gets its per-kind counts from a local ProblemCounts helper. That helper walks the same problem list and sorts each entry by its text: "QSO refused:", "QSO outside the contest period", " exact repeat", "skipped: ", and everything else counts as a warning. As I understand it, the list names a run of alike problems once and stops at 200. So any count built from it falls short on exactly the logs where the count matters most. Matching on the wording of the text is also fragile.

The true totals have to be counted where the log is read, before the list is cut down. The store is being given a problem_counts column for them, holding a JSON object by kind, and UploadSummary carries it as problemCountsJson. On the page side I read it with ReadProblemCounts from receipt_problems.h, which gives a map from kind to long long. The kinds are outside_period, refused, skipped, repeats and log.

On the receipt I add a short "In all:" / "Всего:" line below the list. It joins the non-zero kinds with commas, in a fixed order with Russian and English wording, and passes the joined text through HtmlText. If every kind is zero or missing, no paragraph is drawn. That matters for receipts stored before this: the store gives them "{}", so their page simply looks as it did before. I could fall back to counting the list there as well, but a total printed under the list that was only re-derived from the list would be misleading. So the fallback belongs only in the organiser's table, which showed list-derived counts already.

In the organiser's table, the old helper's name would clash with the new receipt one, so it becomes ProblemCountsCell. It takes the whole UploadSummary. When the stored counts map is empty, it fills the same map by the old text matching, under the same kind keys, so both paths share one rendering loop. The display order and names stay refused, outside the period, exact repeats, skipped, warnings, joined with " · ". A stored object that holds only zeros is not empty, so it shows an empty cell rather than falling back, which is right. Kinds that appear in the map but are not in the table are ignored. Num now receives a long long, and I still need to check that it has an overload for that.

ReceiptJson also gains a raw "problem_counts" field next to "problems". That relies on the stored value always being a valid JSON object. The migration default and the intake both have to guarantee this, which probably needs a look at the intake side. Separately, in the same page code, the organiser's late-log form carries the csrf token in its action query string. I am moving it into a hidden csrf field and keeping only lang=en in the action. That depends on the submit handler reading the token from the form body, which I need to confirm.

Tests should pin several things down. A receipt with counts shows the "In all" line in both languages, in the fixed order, with zero kinds left out. A receipt whose counts are "{}" shows no such line. The organiser's cell prefers stored counts over the list, and falls back to classifying the list when the counts are empty. The receipt JSON carries problem_counts verbatim. The store test already covers an old database getting "{}" and a new upload keeping its counts.